The keepplate and tiltplate builders each repeat the same lookup of the gu_ding_ban and dian_ban bodies and the same missing-input messages. I want that lookup and the "what's missing" report shared in one place, so the builders cannot drift apart. Behaviour and messages should stay as they are.

In creat_yuan_xing_ya_ban today, keepplate looks up dian_ban and gu_ding_ban with find_named. It then calls report_missing with three entries: the punch selection, gu_ding_ban, and dian_ban. If anything is missing it returns 0. Tiltplate does the same with its extra face entry, so the plate lookup and its two message strings are copied in both builders. I'll move this into a shared helper next to report_missing. The helper looks up both plates and adds their two Missing entries after the caller's own entries, keeping the old message order. It reports through report_missing and returns a std::optional of the two tags, empty when anything is missing. The caller passes only its own inputs.

I choose an optional over out-parameters because the caller can then do one emptiness check and return 0. The header needs `<optional>`. Tiltplate's horizontal-face check gets the same treatment in its own helper, but that doesn't touch keepplate. Edge cases: with nothing selected, the punch message still comes first, followed by any plate messages. `front()` is only reached after the check, so an empty selection is never read. A test should run keepplate with each plate missing in turn, and with no punch selected. It should check that the same messages appear and that nothing is built.